The menu-import benchmark builds an OrvantaProxy, but no configuration manager is attached and nothing takes the imported content. Imports now fail when nothing applies them, so the benchmark would stop measuring a real, successful import. It needs to wire the managers in as the app does.

At present the benchmark sets up a MenuManager and a DayPartManager, points the fake cabinet core's daypartManagerPtr at the day parts, and then builds the proxy. The proxy is changing. It will no longer hand data to the managers itself. Instead it emits signals (config data, product lists, day parts, a JSON document) that connectAppliers ties to the managers, and an import that nothing applies fails. Left as it is, every benchmark round would time a failure path.

So I create a ConfigurationManager with the same constructor shape the cabinet uses: no parents, a true flag, 1, and the core. I set core.configManagerPtr to it, as the existing code does for the day-part manager. After building the proxy I call connectAppliers with the config, menu and day parts. Only connecting the menu would not be enough, because a binary file also carries settings and day parts. I also add the configurationmanager.h include. The JSON document applier runs on a queued connection, so the benchmark probably has to keep the event loop turning until each import finishes. That still needs a check. A useful assertion is that each round's import reports success rather than failure.